Building zipped results, and other results made of many fresh tuples, is slow. Each tuple gets tracked by the garbage collector as soon as it is made, so collections that run while a large result is being built walk every tuple so far. Tuples of plain values also stay tracked until CPython happens to untrack them later. Results should build without this cost while still being collected correctly when they hold cycles.

Today `zip_inputs` creates each row with `PyTuple_New`, which returns a tracked tuple. It pushes the row into an `ItemVec`, fills it with `PyTuple_SET_ITEM`, and at the end it hands everything to `new_sequence`. Every row is visible to the collector from the moment it exists. A row of ints or strings stays tracked even though it can never lie on a cycle, and the sequence itself then has to scan all the rows to decide whether to track itself. The same pattern is in join and group_by, so I want one shared path. A fresh-tuple constructor returns an untracked tuple and says whether it needs tracking. A result builder collects those tuples and their flags, and at `finish` it tracks only the tuples that need it and decides whether to track the sequence.

In zip I first gather the row's items into a reusable buffer, `parts`. Padding stays `Py_None` when `until_exhausted` is set. I also prefetch items ahead in each input. Empty rows come back as the shared `()` singleton, which must never be untracked, and the constructor has to respect that. Tests should check that zip of plain values yields untracked tuples and an untracked sequence, and that rows holding lists are tracked. They should also check padding and the empty and zero-width cases, and that nothing leaks when allocation fails partway.